Deleting a security group retries while the group is still in use, for example by the interface of an instance that has just been terminated. It uses its own ad hoc timing helper for that. The other retry sites in the tool use the shared retry machinery. This site should follow the same time-limited, round-based timetable through that machinery, so the waiting behaves the same everywhere and can be tested on the manual clock.

Today deleteSG notes a start time with aws::clock().now(). When the service reports kGroupInUse, it calls detail::rounds::pause(start), which sleeps one period and says whether time remains. Any other error goes to reportFailure. The rounds namespace is being reduced to a backoff(anchor) factory that returns a BackoffPolicy::rounds built from kShortest, kLongest and kSlowdown, and pause goes away. So this call site has to move to a RetryLoop built from RetryPolicy::limitedTime(detail::rounds::kLimit) and rounds::backoff anchored at the current clock. Each kGroupInUse then asks inUse.another().

I build the loop before the for loop so that the anchor is the first attempt, just as start was. A dry run still returns before anything is built. The retry header needs including. The shared test of RetryPolicies on the manual clock should pin the timetable: 2 s rounds early, then a fifteenth of the time waited up to 15 s, and a final pause that ends exactly on the limit. It should also check that a raised stop request makes another() throw Interrupted.